The Falcon and Trion translators each carry their own copy of the same delta-mechanism math. Both solve for the end-effector point from the three arm angles, and both build the lower-arm directions, elbow tangents and inverse rows that the torque code needs, with the same singularity threshold. The copies are already drifting apart: one explains itself in comments, the other doesn't, and one recomputes arm-direction trig on every call. I want a single shared implementation of this geometry used by both devices, with no change to the positions, torques or failure cases either device produces.

Today both `tkxFalcon::Forward` and `tkxTrion::Forward` fill per-arm sphere coefficients W, V, U and K. They then run the same closed form. They subtract sphere 0 from spheres 1 and 2 to get X and Y as linear functions of Z, and bail if the 2×2 determinant is zero or not finite. They substitute into sphere 0 and take the lower root of the quadratic, bailing unless the discriminant is strictly positive. The result is accepted only if all three coordinates are finite. Each `Torques` also repeats one block. It forms the unit vector from each elbow to the platform point, the elbow tangent (−s·cosφ, −s·sinφ, −c), and the cross-product rows of the inverse of the lower-arm matrix with their determinant D, and it rejects the pose when |D| falls below 1e-12. The only real differences are where cos φ and sin φ come from and the surrounding comments.

The cause is plain duplication between two translators for mechanically similar devices. Any fix to the singular-pose handling or the root choice would have to be made twice, and the copies have already drifted. So I'll move the pose struct, the platform solve and the arm-frame construction into a shared delta-geometry header. Both classes will alias their private `Pose` to the shared pose type, so the rest of each file keeps compiling against `pose.P`, `pose.ct`, `pose.st` and `pose.th` unchanged. The coefficient loops stay in each device, because they depend on device parameters: Falcon's constants, and Trion's cached `twoAR_` and `abr_`. The solve takes those arrays and writes `pose->P`.

For the arm frames, the helper takes the pose, a, R and the arm directions' cosines and sines, and returns n, t, inv and D in one struct. Each `Torques` then binds local references named n, t and inv, and a local D, so the force and gravity code below it doesn't need to change at all. I considered passing the angles φ and letting the helper take the trig itself. But Trion already caches `cphi_` and `sphi_`, so passing cos and sin arrays fits it directly. Falcon gets matching static tables built from `kPhi`, which also drops two trig calls per arm from every torque evaluation. The values come from the same `std::cos` and `std::sin` on the same inputs, so the results should be identical.

The edge cases must carry over exactly. These are: a zero or non-finite determinant, and a discriminant that is not strictly greater than zero, both in the platform solve; a zero-length lower arm, which is left unnormalized rather than divided; the `!(fabs(D) >= threshold)` form, so that a NaN determinant still fails; and the final finiteness check. The 1e-12 threshold belongs with the shared frames code, so both local `kSingular` constants go away. In Trion the comment "below this the lower arms no longer span space" loses its constant and needs tidying. `kScaleThreshold` stays in both files.

Other things need a look. `Finite3` in the Falcon file may no longer be used once the solve moves out, and that may trigger an unused-function warning. Both headers need the new include. Falcon's `Forward` is static and Trion's is const, so the shared functions should be free functions with no object state. The build files probably need to list the new header or source.

A test should pin down equivalence. For a spread of encoder triples on each device, `Forward` should give the same point as before, and `Torques` should give the same user and held values as before. Poses driven to the determinant or discriminant failures should still return false, and so should a configuration whose lower arms are coplanar.